DK joints are currently checked only as a single X joint, using brace 1. Brace 2 is never checked in its own right, and the way a DK joint should be verified depends on the signs of its brace forces, which this ignores.

DK joints should be checked according to those signs. The chord prestress should include the forces of all braces. The result should still appear in the combination's row as other joints do.

At present the first computation converts a JOINT_DK joint into a JOINT_X joint with braceCount 1 and a single-brace β, then runs it through the dispatcher. Brace 2 is therefore never checked, and nothing looks at the signs of the brace forces. What I need is a separate path in its own header, dk_joint.h. Braces of the same sign are checked together against the larger of their X-joint resistances times sin θ. Braces of opposite signs are checked as the K joint of each face, with the chord checked in the gap. If the K joint turns out to have a wide gap, each brace is checked first as the X joint it forms with its mirror.

There is a complication. A partial computation holds at most two braces, yet the chord prestress has to include all of them. So I am adding a precomputed chord brace force to the result row, which Set_Case_Design_Forces sets for DK joints. The header comment of this file has to mention both the DK partial computations and the DK checks. Tests should cover same-sign pairs, opposite-sign pairs, a brace with zero force, the printed rule line, and the prestress taken from all four braces.